When a caller's environment sets SWIRLMOSS_PLUGIN, swirlmoss-editors can describe a different plugin than the PLUGIN argument, or fail if that path does not exist. The editor descriptions should always come from the plugin named on the command line, whatever the environment says.

Today main checks the argument count and then calls swirleditors::Describe with argv[1] as the module and argv[2] as the plugin, leaving the environment untouched. The frei0r module looks for its plugin through SWIRLMOSS_PLUGIN first. So if a developer or build script has that variable set, the module loads whatever it names. Parts of the Kdenlive and Shotcut descriptions can then come from a different plugin than the one given, or the run fails outright when the path is stale.

Unsetting the variable would only fall back to the module's own search, which might still find some other plugin. Reworking the module's lookup is a larger change. Instead I point SWIRLMOSS_PLUGIN at argv[2] before Describe runs. I'll add a small hostkit::SetEnvironment wrapper over setenv that overwrites any existing value and is declared in file_system.h, with a comment saying why the override exists. The test runs the program with SWIRLMOSS_PLUGIN set to a nonexistent path. It should pin down a zero exit and a Kdenlive XML identical to the reference file.